Several benchmark files build the same demo client and cash-register session by hand: client number, names, fiscal year, and register fields. The copies can drift apart, so register benchmarks may end up measuring different setups. One shared description of that session is wanted, so every benchmark uses identical data.

Today `sessionFor` sets the directories and then assigns every identity field itself. That covers `clientNr`, `clientKbz` ("Müller & Söhne"), `userKbz`, `fiscalYear` 2024, and the `currentRegister` fields: `nummer` from `kNummer`, "Hauptkasse", EUR, account 1000, `vortrag` 1000.0, and the `kto` and `l1` flags. The `RegisterClient` fixture in another benchmark repeats the same block word for word. I plan a small benchmark-only header, `benchsession.h`, with `bench::describeClientRegister(session, nummer)`. The register number stays a parameter because each file has its own `kNummer`. Directory paths remain with the callers, since their layouts differ: this file uses a root with subfolders, the other uses one temp dir. I do not put this in `app::SessionContext`, so that production code keeps no fake data.

The raw-SQLite helpers `openRaw` and `readRow` are being shared the same way. The two `readRow` copies differ, one taking a start column and one not, so that signature needs a check. After the move, the session the benchmarks build has to match the old hand-written one field for field. A quick assertion or a diff of one sample session would show that.